Some source lines in the backup copy code run past the project's column limit. They are the progress-label update in ShowProgress and the per-reason warning line in ShowCleanupAccount. Test files and the folder-copy header have the same kind of drift, with comment alignment, long calls and wrapped initializers laid out unevenly. Bring the layout back in line with the project's formatting style without changing behaviour, so that later reviews show only real changes.

In CopyBack::ShowProgress, the call to LabelTotal->SetText breaks right after the opening parenthesis, and the backup_texts::Progress arguments go on one long second line. In ShowCleanupAccount, the loop over platform::Removal reasons holds the `if (account.KeptUnused(reason) > 0)` test and the `why +=` append on one line that runs well past the limit. The neighbouring files show the same thing: trailing comments in the copy header are padded to columns that the formatter would not choose, and some test expectations are single long lines. The cause is probably code that was edited without running the formatter afterwards.

I want the formatter's own output, not layout picked by hand. In ShowProgress the first arguments go on the SetText line and bytes(now.bytesTotal) aligns under them. In ShowCleanupAccount the if keeps its body on the next line with no added braces, so the loop stays a single-statement body. Nothing changes meaning: the same condition, the same strings, the same ShowMessage call. No new test is needed. The existing suites still have to build and pass unchanged, which confirms that only whitespace moved.